The gradient pair type lives under the objective module, so tree statistics, histogram code, SIMD kernels and tests all depend on objective just to name a plain data type. Move the type into the data layer, so lower layers can use it without reaching up into losses.

Today GradStats in this header includes "objective/grad_pair.h" and takes objective::GradPair in both of, which widens one pair into a statistic, and add. The tree builder, the histogram backends and accumulators, the SIMD headers and the test helpers all name the type the same way. That makes tree and simd code depend on the objective module for what is really a per-row data record. The fix is to give the pair a home in data, as data::GradPair in "data/grad_pair.h". Here that means switching the include and the two parameter types. The widening to double stays as it is.

I could leave objective::GradPair as the primary name and add an alias in data. Moving the type and keeping a using-declaration in the objective loss header is cleaner: losses still write plain GradPair, and everything below objective stops depending on it. Every other objective::GradPair spelling has to change too, including the declarations in the histogram backend and builder headers, the simd namespaces and the test helpers. Anything left over probably fails to compile, and I still need to check that.

Nothing here should change behaviour. A test only needs to confirm that GradStats::of and add still give the exact widened sums.